The reference rasteriser can only draw lines in a single colour, the first vertex's. The real line drawer, however, now interpolates colour along a line, and does so perspective-correctly when the two ends have different reciprocal w. That means there is nothing to compare its Gouraud-shaded or perspective lines against. The reference frame needs a way to draw a line whose colour runs from one end's colour to the other's. The colour must be linear in space rather than on screen, and it must be sampled at the same per-pixel positions the reference already uses for depth, so tests can check shaded lines exactly.

Right now `Frame::Line` works out the set of lit pixels from the diamond rule, plus the end pixel when `lastPixel` is set. For each of those pixels it takes a fraction t, clamped to between 0 and 1, where the line is level with the pixel's centre along its major axis. It interpolates z at that t and writes `from.colour` to every pixel. Depth is already sampled at t, so the lacking piece is only a colour that depends on t.

I don't want a second copy of the pixel-selection logic. So I'll move the body into a private `LineShadedBy` that takes a `std::function` from t to colour. `Line` then becomes a thin wrapper that always returns `from.colour`, which keeps today's output for flat lines. The new `ShadedLine` takes two `ShadedEnd`s that also carry q = 1/w. It builds plain `Vertex`es for the geometry and supplies a closure. For each of the four 8-bit channels, alpha included, the closure computes (c0·q0·(1−t) + c1·q1·t) / q, where q itself is interpolated linearly in t. It rounds half up and clamps to 0..255. When the two q values are equal this reduces to plain screen-linear interpolation, which matches the rasteriser's non-perspective branch. Unlike the rasteriser, the reference doesn't guard against q ≤ 0. Callers should pass positive q, and I'll note that as an assumption.

The end pixel deserves a check. The reference already derives its t from the same centre-level rule as every other pixel, and the rasteriser is being changed to do the same for its end pixel instead of using 1.0. The header comment saying colours are "one per primitive" needs an exception for shaded lines, and `<functional>` has to be included. Tests should pin down a horizontal line with equal q, showing a colour ramp that hits exact rounded values. They should also cover a line with unequal q, where the midpoint colour is weighted toward the end with the larger q, and check the last-pixel colour.